A window that shows a job while it prints cannot find out how far down the current sheet the head is, or how long everything since power-on has spent on paper. It should be able to ask for both. Also, a paper move that runs past the sheet's bottom edge should take the sheet out and report it, and should not quietly clamp the position.

Today MoveDown takes only a tick count. It clamps y_ and feeds the whole amount into clock_. A line feed, a Feed command or the nozzle-check advance can push well past the bottom of the sheet. The head then sticks at the clamp, and the clock counts inches of paper that never moved under it. Nothing keeps the time across pages either. EjectPage hands page.seconds to the callback and forgets it, and PowerOn replaces clock_ with a fresh PrintClock, so any partial page's time is lost.

MoveDown will take the command's offset so it can report FedPastSheet and call EjectPage itself. The clock is fed only the distance up to the bottom edge, which is the sheet length in ticks minus topMargin and areaDownTicks_. Zero or negative moves and moves that stay on the sheet keep the old clamp path. pagesSeconds_ gathers time from each ejected page and from the clock that PowerOn cuts short. PrintSeconds adds the running page's clock_.Seconds(), which needs a new accessor on the clock. SheetFraction clamps the head's position to 0..1 of the sheet length. Every caller of MoveDown has to pass an offset. Tests should cover a feed that overshoots: one eject, one report, and time counted only up to the edge. They should also check that PrintSeconds survives a power-on mid-page.